A box's fax list that is queued but dropped before it goes out, for example when the connection falls first, is never asked for again at the next connection. Any list that was due should be fetched again from where it was meant to start. Until then, the "list not fetched completely" notice should name only boxes whose list is not still on its way.

Today `CobjtGetFaxList` only records a box as unfinished in `SendPoolList`, so a task that never reaches the send step leaves no trace, and `AskUnfinishedListsAgain` cannot ask for it again. I want the owed mark taken when the task is built, which means its pool and anchor have to be known at that point. So the constructor takes both, instead of callers assigning `m_nPoolType` and `m_nSyncAnchor` afterwards. That breaks every default construction, including the two here in the reconnect test: `MakeTask` for InboxSync and the sent-box task queued beside it. I build them with pool and anchor 0, a whole-box fetch, which I take to be what these tests mean. I don't lean on whatever the member's default was.

Because construction now writes to the shared owed state, `ResetRunState` has to clear it, or one case leaks into the next. A test should pin down two things. First, a list dropped before sending is asked for again whole after reconnecting. Second, a box whose list is still queued is not reported as missing.